Tests that simulate dropping text onto a widget call list methods such as DropObject directly, so they skip the path a real drag from another program takes. The test helpers should be able to drop text at a point in a widget through its window, as a real drop arrives, so drop handling is exercised end to end.

The test support header can already click a widget through its window, using ClickAt and ClickOnTop. It has nothing for drops, so the delete test feeds dropped text straight to List().DropObject and never checks that the view accepts the drag or how it reads the mime data. I want a helper that takes a widget, a point in that widget's coordinates and a string. It maps the point into the top-level window, builds a QMimeData holding the text, and sends a QDragEnterEvent and then a QDropEvent, both with CopyAction and the left button, to that window's QWindow via WindowOf.

Sending the events to the QWindow rather than to the widget lets Qt pick whichever widget accepts drops at that point. That matches what a real drag does and catches a wrong drop target. The mime data is a local object that both events point to, so it stays alive for both synchronous sends. The caller passes the list view's viewport. Real dropped text separates lines with "\n", not the "\r" the old direct call used, so the test's text has to change to match. A test should check that a dropped URL ends up as a new last row.